When unzipped data is delivered, every byte is read twice: once to update the CRC-32 and once to copy it to its destination. For large stored or inflated runs this doubles memory traffic. Checksumming and copying should happen in one pass over the bytes, with the same CRC result.

Today crcUpdate runs crcRegisterUpdate over a buffer. That goes to the carry-less multiply fold for runs of at least crcFoldMinimum bytes when crcFoldingAvailable(), and to the slicing tables otherwise. Any copy is a separate pass. The folded loop already loads every 16-byte block into a register, so storing that same register to the destination at the same offset costs almost nothing. I'll turn foldedUpdate into a kCopy template, foldedRun. A small take lambda loads each block and, in the copy case, also stores it. The tail that is shorter than 16 bytes gets a memcpy before the sliced finish. foldedUpdate becomes the non-copy instantiation, so its behaviour stays exactly as it is. A separate copy-aware slicing loop isn't worth writing. On the short or no-fold path, memcpy then slicing is fine.

The source and destination must not overlap. I'll say that in the header next to crcUpdateCopy, which wraps crcRegisterUpdateCopy the same way crcUpdate wraps the register function. Callers that deliver data probably need switching over, and I still need to find them.

Tests should check both things across lengths around crcFoldMinimum, and around multiples of 16 and 64. The returned register must equal the one from crcRegisterUpdate, and the destination must hold exactly the source bytes.